Torvane keeps its error count and error sink as process-wide state. Every caller, including the fuzzers, has to install a sink, remember to clear it and read a global counter afterwards. The errors of one run should belong to that run, so that runs stay independent of each other and can be checked in isolation.

Today this fuzzer silences messages with torvane::SetErrorSink, calls RunTorvane, then resets the sink with SetErrorSink({}) and checks torvane::ErrorCount(). That count is global. It depends on whatever earlier inputs left behind unless something resets it, and a run that forgets to clear the sink leaks it into the next one. The wider refactor turns the error state into an ErrorLog object that the caller owns and passes through. LoadTextFile, KeptMapTexts::Load and OpenScript now take one, and RunTorvane probably does too.

In this fuzzer I build an ErrorLog with a discarding callback, pass it to RunTorvane next to fs, and read errors.ErrorCount() instead of the global. There is no longer a sink to restore. The checks stay the same. Status lies in [-255, 0]. Status 0 implies zero errors, and any error implies a nonzero status. No files are left open. I still need to confirm that RunTorvane's new signature takes the log in that argument position.